The password prompts (the dialog that asks for an existing password and the one that asks for a new password plus its repetition) look cramped. The input fields are narrow, and the OK button sits tight against the last field. The content also hugs the dialog edges. The dialogs should feel roomier and easier to read, with wider fields and more breathing room between and around elements.

Today new_password_field sets each field's minimum width to 32 times the horizontal advance of an 'x'. Both dialogs build a QVBoxLayout with SetFixedSize. EnterPasswordDialog's layout is the grid, a stretch, then the OK-only button box. NewPasswordDialog's layout is label, field, 4px spacing, repetition label, repetition field, stretch, then the buttons. Because the size is fixed, the stretch probably collapses to nothing, so the buttons end up flush under the last field. The margins are left at whatever the style provides. Widening the shared field helper to 42 'x' advances fixes both dialogs at once and keeps the width tied to the font, rather than using a pixel value that would break with other font sizes.

For spacing, an explicit addSpacing(8) before the stretch is what actually separates the buttons, since the stretch does nothing under a fixed-size constraint. I also raise the gap between the two field groups in NewPasswordDialog from 4 to 6. I give both layouts the same contents margins, 14 horizontally and 12 vertically, so the two dialogs stay consistent with each other. The default margins come from the style and probably vary between platforms. There is no behaviour to unit-test here. A visual check on a couple of styles and font sizes is the useful verification.